Environment lookups in the MCP server code still call std::getenv directly and repeat a null-check-then-trim pattern in more than one place. Reads of QUORVEL_MODEL and similar variables should go through the project's shared environment helper, so that handling of unset variables stays consistent everywhere.

Right now detectSessionModelIdentity calls std::getenv("QUORVEL_MODEL"), checks the pointer for null, and trims it with base::trimSpace, or falls back to an empty string. envTrimmed in the status code has the same null-check-and-trim logic. The base library already offers base::getEnv in base/files.h, which returns an optional. Using it lets each call site become a single expression: trimSpace applied to getEnv(...).value_or(""). I could keep std::getenv behind a local helper, but that only moves the duplication elsewhere. It also leaves these call sites outside whatever the shared helper handles, so I'm using the existing one.

An unset variable and a whitespace-only value must both still produce an empty model. That empty model returns {"", "fallback"}, and a real value returns {model, "env:QUORVEL_MODEL"}. I swap the <cstdlib> include for base/files.h in both files. A test should cover the unset, blank, padded and normal values of QUORVEL_MODEL.